The main console window cannot auto-detect the serial port and baud rate of a connected device today. Users want a button, plus the Ctrl+F and F3 shortcuts, that probes the ports, reports each attempt and its outcome in the monitor, and selects the port that answers. Detection should be restartable, and closing the window mid-detection must neither crash nor leak.

The window already owns the comm object and the command and reply handlers through unique_ptrs, but it has no detection engine. I am adding a cAutoComm that the window owns and a console::AutoFind handler that wires up the button and the shortcuts. Ownership is the tricky part. The engine raises AllOK from inside its own tick. If a handler restarts or finishes detection there, deleting the engine on the spot would pull its object out from under the running call. So the window holds it as a raw pointer with the window as its QObject parent. ReleaseAutoComm calls Detach so the engine lets go of the port and the timer at once, then calls deleteLater and clears the pointer. ReplaceAutoComm releases the old engine and makes a fresh one. A unique_ptr would not allow that deferral. Parenting also means a deletion still pending when the window closes is cleaned up with the window.

AutoComm() may return null between a finished detection and the next, so callers must check for it. Unload has to release the engine before it resets oComm. A test should pin down a restart from inside AllOK, close during detection, and the shortcut not writing to the monitor while the state is not Idle.